Adding a file to an archive currently reads it until the read returns nothing, however long that takes. The size it finally stores can therefore differ from the size the file had when adding began. A file that keeps growing, such as a log being written, or a source that never reports its end, can keep the add running indefinitely. The wanted behaviour is that each entry holds exactly the number of bytes the file reported when it was opened. A file that yields fewer bytes than that should still fail with a read error.

Today both `NoCompressFile` and `CompressZipFile` loop until `ReadFile` returns zero bytes. They count what they read in `done`, fail only when `done < size`, and then overwrite `record->header.facts.size` with `done`. `AddFile` then patches 24 bytes at offset 28 of the local header: the two CRCs, the stored size, and that final size. The `size` parameter only sets a lower bound. Nothing caps how much is read, so a file that keeps growing under us, or a source with no end, keeps the entry open. The amount passed to `AddBytes` can also run past the size taken at the start, which is probably what any progress total is planned from. That needs a look.

I want the size taken when the file is opened to be final. Each loop reads at most `size - done` bytes per call, bounded by `kArchiveBlockSize`. Any short read (`got != want`) or a failed `ReadFile` becomes `WUARC_ERR_READ`, and the loop stops at `done == size`. Bytes the file gains meanwhile are left unread. I considered keeping read-to-end with some upper limit, but any limit is arbitrary. The size from the open already exists and is the figure the rest of the entry was planned around, so I use that.

Since the size no longer changes during the read, I stop assigning `facts.size` in both functions. The patch in `AddFile` shrinks to 16 bytes covering offsets 28..43: the stored CRC, the data CRC and the 64-bit stored size. The size field at offset 44 keeps whatever was written with the initial local header. I still need to confirm that the header is written with `facts.size` already set from the open-time size. Otherwise the field would be left unfilled. In `NoCompressFile`, `storedSize` becomes `size`, which equals what was written once the loop completes.

In `CompressZipFile` the structure moves back to checking `size > 0` up front rather than priming with a first read. For an empty file the deflater is never created, no bytes are read, `stored` stays 0 and both CRCs are set to 0, gated on `size > 0` instead of `done > 0`. For a non-empty file, each pass reads, polls for cancel, updates `AddBytes` and the data CRC, then feeds the deflater until it has consumed the block. After the loop the deflater is finished as before. The `want` computation narrows to `DWORD` only when the remainder is below the block size, so the cast cannot truncate.

Some edge cases change behaviour. A file that shrinks after being opened now fails on the first short block rather than after reading everything. A file that grows is stored at its starting size. Files that report a size of 0 while actually yielding data, as files under /proc do, are now stored as empty entries. The existing tool test, which archives /proc/version with `--store` and `--level 6` and expects the full text back, contradicts the new rule and goes away. Its comment and the comments above the two functions describing read-to-end go too.

Tests should pin down the new contract. A file whose size is fixed at open should round-trip exactly with both store and deflate. An empty file should produce zero CRCs and zero stored size. Ideally one test truncates a file between open and read and expects a read error, and another appends to one and expects only the original bytes back. The `test` command should also pass on such archives, which checks that the header's size field agrees with the data.